When a CSV export targets a file that is currently open in a spreadsheet, the failure either says only that the file is "in use" or shows a bare error code. The message should tell the user in plain words that another program has the file open, ask them to close it, and still include the error code.

Today ExportList writes through WriteFileWhole into a temp file beside the target, named by TempPathBeside. SaveFailureText maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to "文件正被其他程序使用", and it probably has no case for the codes that ReplaceFileW returns. I am moving the export to a replace that also keeps a backup, through WriteFileReplacing. Because of that, TempPathBeside becomes PathBeside and takes the extension, "tmp" for the new content and "bak" for the old. When a spreadsheet holds the file open, ReplaceFileW fails with ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The user should get the same actionable text for all of these, so I fold them into the sharing case and reword it to "文件正被其他程序打开, 请先关闭它".

The test should pin down the exact text with the code suffix for 1175, 32 and 1177. That covers the reworded existing case as well as two of the three new ones. WriteFileReplacing's handling of the backup file still needs a look.